When the test where a held thread must cost only its own rows fails, its trace gives a single lateness figure for the simulated tracker. That figure lumps together lateness in making rows and lateness in sending them. A reader cannot tell whether the simulated tracker fell behind producing rows or the socket server fell behind delivering them, so a flaky failure is hard to diagnose. The trace should report the making part on its own beside the total.

Right now each phase's result stores one value, late_us. It is the longest row delay from sim_tracker_take_longest_row_delay_us plus the longest send delay from sim_socket_server_take_longest_send_delay_us, added at the moment they are taken. Both functions appear to take, and so probably reset, their values, which means the parts cannot be recovered afterwards. The described lambda then prints only the sum. If a failure comes from the tracker's own scheduling rather than from socket sends, the trace hides it.

I'll add a second field to phase_result for the making lateness, read the row delay into it first, and compute late_us as that field plus the send delay. That keeps late_us meaning exactly what it means today, so any assertion that compares it to a threshold keeps its behaviour. The only alternative the code suggests is replacing the sum with two separate fields, but that would change what those checks mean. When the phases are combined into a summary, late_us is reduced with std::max. The new field needs its own std::max, and that can come from a different phase than the one holding the largest total. This is fine for a diagnostic upper bound.

The described string gains a parenthetical with the making figure after the total. Since each function is called once per phase, reading the row delay once avoids double-taking it. Nothing new needs testing. The change only adds information to the trace of the existing test, and its pass and fail conditions stay the same.